The series and continued-fraction routines for the incomplete gamma functions (lower series, rising series, upper fraction, upper series at a pole, small-parameter upper, and the downward recurrence for negative a) write every step as nested CheckedAdd, CheckedMultiply and CheckedDivide calls. Expressions like the backward fraction step are very hard to read and to check against the formulas in the comments. The arithmetic should read like ordinary formulas. Every intermediate result must still be checked exactly as it is now, and every returned value must stay bit-for-bit the same.

Today most arithmetic steps in these routines go through a free helper. CheckedDivide(CheckedMultiply(power, x), i) stands for power·x/i. CheckedAdd(CheckedAdd(shift, 2(i−1)+1), CheckedDivide(alpha, GuardTiny(f, …))) is one line of the backward recurrence in UpperFractionValue. The helpers probably check that each result is finite and report a failure when it is not. The checking matters, but nesting several levels deep hides the formula, and reviewing these routines against the series in the comments is tedious.

My plan is to use a small checked value type, Checked. It wraps a double and gives +, −, *, / and unary minus, plus the compound += and *=. Each operator does the same check as the matching free helper. A Checked builds implicitly from a double, and it turns back into a double only through an explicit double(...). So every place where a value leaves checked arithmetic, such as the tolerance return from an IterateToTolerance lambda or the arguments to LentzStep, shows up clearly. I prefer this to adding more specialised helpers like a checked fused multiply-divide. Those would only move the nesting somewhere else and would not cover the mixed shapes these loops use.

The main danger is evaluation order, because bitwise-identical results depend on it. C++ operators associate to the left, so Checked(x) − a + 1.0 keeps the old CheckedAdd(CheckedSubtract(x, a), 1.0). power * x / i keeps the multiply-then-divide order. In the backward fraction step I keep the constant term in parentheses, as in shift + (2.0·(i−1) + 1.0) + alpha / guard, so the grouping matches the old code. Plain double sub-expressions that were never checked stay unchecked, such as 2.0·i + 1.0, sign·power, and the denominator 1.0 + GammaOnePlusMinusOne(a) in RegularizedUpperGamma. The conditional subtract or add in LowerSeries and SmallParameterUpper stays a conditional. The k == n branch in UpperSeriesAtPole keeps the product of sign·power and (Digamma(n+1) − logX). The other branch becomes a unary minus of a checked divide, just as it negated CheckedDivide before. For this to compile, the type needs mixed operators with a double or int on the left, as in i * (Checked(a) − i) and PowerAccurate(x, a) * sum.

Some calls are not plain operator chains, and I leave them as they are: the final CheckedDivide(1.0, GuardTiny(...)) in UpperFractionValue, CheckedLn, the Expm1/CheckResult line, and the CheckedSubtract(Gamma(a), LowerSeries(...)) fallback. In UpperSeriesAtPole, power stays a plain double because it feeds sign·power. It is only wrapped for the multiply and divide and then converted back. The negative-a recurrence in UpperIncompleteGamma can hold its running value as a Checked and convert it once on return.

The Checked type and its operators probably live in another file that has to be added or extended. Beyond that, nothing changes in the function signatures here, since every function still takes and returns double. Any other callers of the free helpers are untouched.

Tests should pin down two things. First, the values are bit-identical across the existing cases, including the noted points such as Gamma(0.15, 2.03) and negative a near −0.998 and −2.27. Second, failures are still reported where they were before. Inputs that overflow the power term in the lower series, or that send the fraction to a non-finite value, should raise the same error as before. That confirms every operator on those paths really checks its result.